The shell facilities run GTK, GDK and Xlib code that is only valid on the main thread, but nothing checks this. A call from the wrong thread corrupts toolkit state silently instead of failing clearly. Please make the global shortcut facility, like the other shell facilities and the window wrapper, fail loudly when it is entered off the main thread. While doing this, align its conventions with the rest of the shell. Log target names should come from one shared place rather than a string literal in each file, and the repetitive error-propagation boilerplate in shortcut registration should go.

Today `GlobalShortcutFacility::handle` dispatches `register` and `unregister` straight into `Grabs::add` and `Grabs::remove`. Those touch the GDK keymap, X key grabs via the dynamically loaded Xlib functions, and the root window filter. None of that is thread-safe. Nothing stops a caller on another thread from reaching it, and a mistake there would show up as sporadic X errors or a crash far from the cause. The same holds for the other facilities (single instance, deep link, opener, notification) and for every `Window` method, so I'm doing them together. The shortcut facility needs a check in three places: `handle` as the entry point, and `add` and `remove` themselves. The extra two catch any path that reaches `Grabs` without going through `handle`.

I'll use the existing `HS_ASSERT_MAIN_THREAD()` from `shell/main_thread.hpp`, which the updater already includes. The other option is to marshal work onto the main loop from these entry points. That would hide the bug instead of exposing it, and these calls are meant to arrive on the main thread anyway, so an assertion fits better. It goes first in each function, before any GDK call, so the failure points at the offending entry point.

The `kTarget` literal "heathstall_desktop::shell::global_shortcut" moves to `log_targets::kGlobalShortcut` in `log_targets.hpp`, matching the other files. I need to confirm that header defines the constant with the same string, so log filtering by target keeps working. In `add`, the manual unwrap of `parse_accelerator` becomes `HS_TRY(accel, parse_accelerator(text))` from `core/try.hpp`. That macro must forward the unexpected string unchanged, because callers see that error text. It must also bind `accel` so the later `accel->` uses still compile. The parse still runs before the `by_text` lookup, so re-registering a malformed accelerator keeps failing the same way. The reordered system includes and the rewrapped long lines are formatting only. The BadAccess and X-error messages keep their exact text.

For tests, the existing register and unregister behaviour should be unchanged: a bad accelerator still rejects with the parser's message, and re-registering swaps the handler. A new test should call `handle`, or `add`, from a spawned thread and expect the assertion to fire. That is probably a death test, depending on how the macro fails. Another test should check that the log target string is unchanged.